The audit document has no bound on how long a single text value can get. A process command line or a value taken from a script's output can be arbitrarily large and can contain bytes that are not UTF-8. Values should be cut to a fixed length counted in characters. The cut must never split a character, and it must still produce valid UTF-8, so that one huge fact cannot bloat the document.

The codec header today offers UTF-16LE encoding and appendUtf8, but nothing that walks UTF-8 one code point at a time or trims it. Callers that want to bound a fact, such as appendSavedString and Row::set, are probably going to state their limit in UTF-16 code units, as WMI strings count them. A plain byte cut would split multibyte sequences and leave malformed text behind. So I am adding nextUtf8, which decodes one sequence and advances pos. A byte that starts no well-formed sequence gives U+FFFD and advances by one. That covers stray continuation bytes, cut sequences, overlong forms, surrogates, and values past U+10FFFF. I am also adding cutToUtf16Units, which builds on nextUtf8. I am not reusing encodeUtf16LE and cutting its output, because that costs a full conversion and a conversion back.

There are edge cases to handle. A supplementary character counts as two units and must be dropped whole when only one unit is left. Each bad byte becomes U+FFFD and counts as one unit, which means the output is valid UTF-8 even when the cut length is not reached. A limit of zero yields an empty string. The tests should cover all of these cases, and a truncated three-byte sequence should produce one U+FFFD per byte.